When the disk changes while the show-media window is open, the window comes back with its collection gone. After the new title is attached, the group lists are empty and the list shows nothing from the groups, even though the group buttons still look latched. Also, while no title is attached, the window keeps holding lists that belonged to the title that went away. After a disk change, each group should be loaded again from the new title. The shown collection should again be the union of the groups whose buttons are still latched, so the reader's choice survives the swap.

Right now the constructor splits the group string into names and loads a `TopicListHandle` per non-empty slot. It then keeps only the loaded handles; the names are a local and are lost. `ReleaseTitles` zeroes `title_` and the two word wheel handles but leaves `current_` and `groups_` alive. `AttachTitles` resets `current_` and every group, sets `groupCount_` to 0 and reattaches the word wheel list. Nothing is loaded again. So after a release/attach cycle there are no groups and no current list. The buttons still show their latched state, but `GroupList` returns nothing for any slot and the list is filtered against nothing.

The fix starts by keeping the split names as a member, `groupNames_`. Loading then lives in one place, `LoadGroups`, which both the constructor and `AttachTitles` call. For each slot it resets the handle first and loads only when the name is non-empty and `title_` is set, so a reload never stacks on a stale handle. `ReleaseTitles` now resets `current_` and all groups, because those lists belong to the departing title and should not outlive it.

Rebuilding the current list is the other half. I could re-run `GroupStep` on the All button the way the constructor does, but that would probably reset the latches and throw away the reader's choice. Instead, `RebuildCurrent` walks the slots. It finds each slot's button by its number and unites the list of every loaded group whose button is checked, copying the first one and combining the rest with `combine_code::kUnite`. It then calls `FilterList`. A slot with no button or no loaded group is skipped. If buttons exist but none is checked, the current list stays empty, which matches what the latches say. If the dialog has no group buttons at all, nothing could be latched. In that case I take a copy of the first group that loaded. That fallback probably matches how the dialog picks its collection without buttons, but I should check it against the constructor path.

The header needs the two private methods and the `groupNames_` vector. The word wheel reattachment in `AttachTitles` stays as is and still runs before the groups are rebuilt. Other dialogs handle the same disk change in their own way. For example, the gallery previews get release and attach hooks. That is separate work, though, and does not affect this window.

A test should open the dialog with three groups and optionally unlatch one button first. It then releases the titles and checks that the current list is 0. After attaching the same media, title and wheels again, it checks three things: with nothing unlatched the shown items are the union of all three groups; with a button unlatched that group's items are missing; and every slot's `GroupList` is non-zero.